When the MQTT broker connection fails, users of the broker client learn only that it is down and a one-line reason. They cannot tell a passing outage, such as a broker that is down, from a failure that will keep repeating until someone changes a setting: a refused login, a broker certificate that fails its check, or a refused client certificate. A refused subscription is also reported without saying which topic was refused. Over TLS, a connect to a broker that is down can hang forever instead of failing. The connection events should say whether a failure is lasting and name the refused topic, so that a site source can fail opens with the real cause.

Today the client keeps a single string, libraryError_, holding the library's last error line. lastLibraryError() returns it when a connect never came up, and onConnection carries only up and why. The error lines come in on the library's own logging thread while run() reads them on the network thread, and nothing clears the note between attempts, so an old TLS error could be blamed for a later failure. onSubscribed passes only a bool, so the refused topic appears in the log and nowhere else.

I replace the string with a TlsFailureNotes object (from the new mqtt/tls_failure.h) guarded by notesMutex_. run() clears it at the start of each attempt. takeLibraryFailure(bool& lasting) turns the notes into a cause in words, falling back to the last error line, decides whether the failure is lasting, and clears the notes. The failure reporting in run() moves into reportFailedConnect(rc, err), which then calls connectionChanged with the new lasting argument. Because that argument defaults to false, existing callers stay as they are. I widen the events themselves instead of adding a separate "lasting" event, so that the cause and its kind always arrive together. onSubscribed gains a why, filled from subscribeWhy_, which holds the first refused topic of this connect on the network thread.

The hang over TLS needs its own check. The library does not notice a failed connect there, so socketHungUp() checks whether the socket of a connection that is not yet up has closed or failed. I act on it only after two loop rounds in a row, so that a TLS alert the broker sent before closing is read and reported first. Then rc becomes MOSQ_ERR_ERRNO, and err is ECONNRESET unless the connect call left a more telling errno than EAGAIN, EINPROGRESS or 0.

Every user of the events has to change. SiteSource takes the new signatures and keeps a lastingWhy_ that fails opens until the connection gets through. Tests should pin these down: a wrong CA and a refused login are reported as lasting, an unreachable broker is not, and a TLS connect to a closed port fails instead of hanging. A refused subscription should name its topic, and a note from one attempt must not leak into the next.